When I export a selection, the kept "smpl" chunk still carries its loops at their positions in the whole file. Other samplers that read the exported file then play loops at the wrong place, or over audio that is not there. Loops that lie wholly inside the selection should move with it. The others should go, each with a log line. If the selection keeps exactly one instrument region, that region's loop should be the one written, the same way a save of a one-region instrument already does it.

For a save, WriteSmplLoops already writes the loops of the first "smpl" chunk from the instrument. A one-region instrument gives its region's loop, and otherwise the kept loops stay. FitSmplChunksToAudio then sets the sample period and drops or clips loops that run past the last frame. An export of frames [selStart, selEnd) probably gets none of this rebasing. Its loops are counted from the old file's frame 0, so the fit step can only catch those that land past the new end. Any loop that falls inside the new length stays in the wrong place without a word. The header comment on FitSmplChunksToAudio also blames edits and rate conversions for stale loops. Edits are now handled at Commit, and rate conversions map loops along with the audio, so the comment should say that only a cut to the device's limit leaves loops past the end.

I'll add an export counterpart, WriteSmplLoopsFor(instrument, selStart, selEnd, chunks, log), instead of shifting the audio or the instrument first and reusing WriteSmplLoops. Its rules differ: every smpl chunk is filtered, not just the first, and a loop is kept only if it lies wholly inside the selection. I won't clip a loop that is partly inside, because that would change what it loops. To reuse code, I'll pull the selection-to-regions rebasing out of BuildSelectionInstrumentJson into a shared helper. I'll also pull the loop-walking-and-erasing out of FitSmplChunksToAudio into a filter helper, so both paths update the loop count and the chunk size the same way.

A test should export a selection with loops that lie inside it, straddle its edges and sit outside it, and check what survives and where it lands. It should also cover a selection that keeps exactly one region. Moving the loop reader into the shared test support makes it available to these tests.